Reading a picture is slower than it should be because the reader pulls it from its channel one byte at a time. Each of those single-byte reads is a full function call into the channel code, even when the byte already sits in the channel's 64 KiB buffer. The same call overhead applies to the room/commit pair used to write straight into the buffer.

Serving a byte that is already buffered should cost about as much as an array access. The public channel functions must keep their names and their fread/fwrite-style behaviour, so callers stay unchanged. Channels without a buffer must keep working as they do now.

Today V_ChannelRead, V_ChannelRoom and V_ChannelCommit are all defined out of line in channel.cpp. The header only forward-declares ChannelFile, so nothing outside that file can see `head`, `end`, `pending` or the buffer. That means every byte the reader takes goes through a call, then the null and size checks and itemBytes, and only then reaches the buffer. For a byte-by-byte reader, that per-call cost dominates.

To inline the common case, the header needs to see the buffer state but not the rest. I'll move `head`, `end`, `pending`, `lineBuffered` and the buffer array into a small public ChannelBuffer struct in the header, together with its size constant kChannelBufferSize. ChannelFile then derives from it and keeps the stream, fd, position, atEnd, failed and the attached-list links private to channel.cpp.

Channel gets a raw `buffered` pointer to that base, so the inline code never has to touch the unique_ptr to an incomplete type. V_ChannelAttach clears the pointer before resetting `file` and sets it after the nothrow allocation. A failed allocation therefore leaves it null and the channel falls back to stdio as before.

I considered exposing all of ChannelFile in the header, but that would drag in its constructor, list pointers and flags for no gain. A separate getter function would keep the call I'm trying to remove.

The inline V_ChannelRead handles only the case where size and count are both 1, the channel has a buffer, and `head != end`. It copies the byte and advances `head`. Everything else goes to the out-of-line body, renamed VokChannelRead; VokChannelWrite is the matching rename on the write side. The inline V_ChannelWrite simply forwards, so the public names stay stable.

Room moves to the header with the same conditions it has now. It returns null without a buffer, when `need` exceeds the space left, when unread bytes remain, or for a line-buffered channel. Commit becomes a plain increment of `pending`. It assumes a preceding non-null Room, as the existing comment requires.

What I still need to check is that nothing in the slow read path keeps per-read bookkeeping that the fast path would skip. In particular, V_ChannelTell and V_ChannelSeek should derive their answer from `position`, `head` and `end` rather than a counter. Also, the atEnd and failed flags should only matter once the buffer is empty. If so, taking a buffered byte inline is equivalent to the slow path. The old out-of-line Room and Commit definitions in channel.cpp must go, and kBufferSize there should alias the new constant so both sides agree on the size.

A test should check several things:
- Reading a file longer than the buffer byte by byte gives the same bytes as one bulk read, including across the refill boundary.
- Tell after some single-byte reads matches the count read.
- Mixing single-byte and multi-byte reads keeps the order.
- Room returns null while unread bytes remain and for a line-buffered channel.
- Reattaching a channel, or attaching null, leaves no stale buffer pointer.